polynomial_roots can return more roots than the polynomial's degree. When a polynomial stays within rounding of zero over a stretch, as near a multiple root, the ends of several monotone pieces each count as a root. A caller that sizes its buffer by the degree then gets writes past the end. A degree above four is not guarded either. The function should never report more roots than the degree, should give nothing for a degree above four, and should document both. Separately, ring_triangle_closest spends too long on triangle edges that cannot be nearest, and it should skip more of them cheaply.

The present polynomial_roots drops zero leading terms and solves a linear case directly. Above that it recurses on the derivative, whose roots split [lo, hi] into monotone pieces. Each piece contributes its left end if value_or_zero calls that end zero, or a refined root if the signs at its ends differ. A final check adds hi. The add lambda only insists on strictly ascending values. It has no cap on the count. With a multiple root, value_or_zero rounds to zero at several derivative roots clustered around it, and each of those ends is added. So a polynomial with a multiple root can produce more entries than its degree, and a caller's buffer sized by the degree overflows. Nothing stops a degree above four either. The fixed derivative[4] and edges[6] arrays would then be written out of bounds.

I want the count capped at the degree, keeping the first D roots found. Those lie at the multiple root anyway, so dropping the extras loses nothing real. Making the degree a template parameter, roots_of_degree<D>, lets me size derivative[D] and edges[D + 1] exactly and put the cap in the add lambda as count < D. It also turns horner, value_or_zero and refine_root into short loops the compiler can unroll. Term by term the arithmetic stays the same, so results should not move. A switch on the reduced degree sends 1 to the linear case, 2 to 4 to the templates, and anything else to zero roots. That covers a constant and anything above a quartic. The recursion on the derivative still goes through polynomial_roots with degree D - 1, which in turn drops any zero leading term of the derivative.

The header comment for polynomial_roots needs to state the new promise: at most the degree after leading zeros are dropped, and none for a degree above four.

The second part is speed in ring_triangle_closest. Today an edge is rejected only by a bound taken from the distance of the ring's centre to the segment: the nearest distance less R, or R less the farthest. That lumps the axial offset in with the radial one. A segment lying well above the ring's plane passes the test and goes into the costly ring_against_segment. I'll add ring_segment_bound. It splits each point's squared distance into the square of its axial offset plus the square of its radial distance less R, and bounds each part by its least value over the segment. The axial part is zero if the endpoints' heights differ in sign, and otherwise the smaller absolute height. The radial part uses the point of the projected segment nearest the axis and the farther projected endpoint. When the projected direction has zero length, because the segment is parallel to the axis or degenerate, I take along as 0. I keep the cheap centre test first. Then I skip the edge when this bound reaches best.distance + kLimitMargin or limit + kLimitMargin. The margin keeps rounding in either distance from dropping an edge that could have given the answer. The comment above the edge loop should say so.

The cases to watch are roots at the interval ends 0 and 1, which depend on the final hi check and on the left-end rule. The cap must hold there too.

A test should build (t − r)^power for powers two to four and several r, including 0, 1 and 1/3, and call polynomial_roots with degree 4 so zero leading terms get dropped. It should expect at least one root and at most power roots, each near r. Sentinel values in a larger output buffer must be left untouched, which proves nothing is written past the count. The existing ring-triangle cases should still pass unchanged with the tighter edge bound.